Several door programs each carry their own copy of small text helpers: thousands-separator formatting and upper-casing a key press. The copies differ slightly, for example in how negatives are handled and whether upper-casing depends on the locale. All programs should share one behaviour, defined once.

Here, FormatThousands converts the number with std::to_string, keeps a leading '-' aside, and puts a comma before every group of three digits. ReadUpperKey upper-cases the key with std::toupper, which depends on the current locale. Another program's thousands helper negates the value before formatting, which overflows for the most negative int64_t. The lottery code uses its own a–z-only upper(). I want one shared version of each. I'll drop the local FormatThousands and have ReadUpperKey call the shared ASCII upper-case helper in platform/text.hpp. That makes key handling independent of the locale, and bytes above 0x7F are probably left unchanged.

Any caller of FormatThousands, and its declaration (probably in primitives.hpp), still needs a look and needs to move to the shared comma formatter. Tests should cover grouping for 0, 999, 1000 and -1000, -100 with no comma after the minus, and the most negative value. They should also check that lower-case letters map to capitals while digits, punctuation and high bytes pass through.